A stored entry count in part attributes (for example HLMWcsNum or a program group's HLMP1TpNum) drives how many attributes get read. A value like 2147483647 makes opening or saving a dialog perform billions of reads. Tests need a way to show that this work stays bounded by what the part actually holds.

The simulated host answers UF_ATTR_read_value by checking for an injected failure, the part and the title. It keeps no record of how often it is called. So a test can assert the end result of a huge stored count, such as the list that loads or the message printed, but not that the reads stopped early. A loop that still ran to the stored count and only threw away the missing entries would pass, given enough time. I want a plain counter that goes up on every call. It is incremented first, before the injected-failure check, so a failed read counts as work too. The sim namespace exposes it as attribute_read_count, declared in the header next to attribute and highlight_state.

I never reset the counter. Tests read it before and after the work and compare the difference, so a reset hook isn't needed and fixture order doesn't matter. The new tests for the coordinate-system list and the group toolpath list set a count of 2147483647 with only a few entries present. They expect the entries present to be used, the mismatch message to appear once, and the difference to stay under a small bound. The fix that bounds the loops lives in the callers, which still need that change.